Players can pick names that look on screen like the server's own lines. They do this with a no-break space, an invisible soft hyphen, or doubled blanks, for example "Server\xA0shouts" or "Ser\xADver  info". The login check lets such names through. It should refuse them just as it refuses plain look-alikes.

Today ServerLineBeginning compares the raw name with each entry of kServerLineBeginnings. It goes byte by byte and ignores case, and nothing else. A name is only caught if its first bytes spell the beginning exactly. A 0xA0 byte in place of the space, a 0xAD byte inside the word, or two spaces where the beginning has one all break the match, yet the name reads the same to players. The fix is to compare the name as it reads on screen. I want to build a shown string first: drop 0xAD, turn 0xA0 into a blank, lowercase everything, and collapse runs of blanks. A leading blank or no-break space is dropped as well, because nothing comes before it. I prefer this to adding more entries to the table, which could never list every variant. The lowercasing of the name also moves out of the comparison loop.

Tests in the login table should pin three cases. The first is a no-break space inside "Server shouts". The second is a soft hyphen together with doubled blanks in "Server info". The third is a leading no-break space plus soft hyphen before "!!!". Each should be refused with NameReadsAsServerText giving the matched beginning. That assumes "!!!" is one of the kServerLineBeginnings entries, which I still need to check.